Filling the found-results list goes through a temporary per-sample list of column texts, which is then copied into the list's own storage. This extra hop gets built and thrown away for every listed sample. Rows should go straight into the found list, with the same columns and blanks as today.

Today ReviewSampleRecords::FoundRowTexts builds a QStringList for the current sample's kind. The patient, adjustor, control and verifier kinds each build their own list, and any other kind gets an empty one. frmReviewResults::ListFoundSamples passes that list to FoundSampleRows::append, which copies texts.value(column) for each column below KeyColumn, so missing entries read "". The intermediate QStringList exists only to be copied. I'd rather have the records object write the row directly: a method that takes the key, the test text and the FoundSampleRows by reference. The sink itself should then accept an initializer_list of QString instead of a QStringList.

The padding has to survive. With an initializer_list, append walks the given texts until either the list or KeyColumn runs out, then fills the remaining columns with empty strings. That covers the short adjustor, control and verifier rows and the empty default row. The default case must still append a row, keyed but blank, as it does today. The headers swap QStringList for initializer_list, and the records header forward-declares FoundSampleRows. A test should check that short rows pad to KeyColumn, that over-long input is cut off there, and that an unknown kind still adds one blank row.